Large reports of thousands of pages keep every page's display list in memory, so the preview and exports grow heavy. The preview also cannot show anything until layout has finished. What is wanted is for prepared pages to take far less memory, with a report of thousands of pages costing roughly what one of a hundred does. The first pages should be viewable while layout continues. Printing, saving, exporting, finding and page setup should wait until the report is complete. A page total not yet known should show as "…".

Today PreparedReport holds a std::vector<PreparedPage> and hands out references into it. In this file, paintPage binds `const PreparedPage&` to `m_pages.at(index)`, and exportPdf reads `m_pages.front()` and `m_pages[i]` to build each QPageLayout. Once pages are kept encoded, possibly spilled to a temporary file, and decoded on demand by page(), there is no stored PreparedPage left to reference. So paintPage must take a decoded copy from `this->page(index)`. That copy also carries late page totals already filled in. Reading m_pages directly would bypass that and paint the placeholder mark.

For the PDF layout, decoding a whole page just to learn its size is wasteful. The layoutFor lambda should take only a QSizeF, fed from pageSize(i), and the first layout should be guarded by pageCount() > 0 instead of m_pages.empty(). The other callers change the same way. The preview's PageView, renderPage and the RTF header switch to pageSize. The CSV, XLSX and simple-text exports loop by index over page(p) because pages() no longer exists. The preview's find walks page by page over decoded copies instead of summing items across all pages. Tests should check that paintPage and the PDF output use the filled-in total, that mixed portrait and landscape pages keep their orientation in the PDF, and that an empty report still writes without crashing.